The data files (history, friend list, blocked list, settings) do not cope well with two situations. First, users who keep one of these files as a symbolic link elsewhere expect a save to update the file the link points to and leave the link in place. A link that leads nowhere, whether to a missing file or in a loop back to itself, should make the write fail without creating any file. Second, if reading a file fails part-way, anything rewritten from its old contents must stay exactly as it was, and history that was only partly read must only be appended to, never replaced.

Every data file is saved by a writer that I can run on a started program. History appends entries with `WriteHistoryFile(HistoryWriteMode::Normal)`. The friend list appends a sender with `AppendSender`. The blocked list is rewritten through `CompactDataFile`, and settings through `SaveAllSettings`. The rewrites go through the atomic replace in the text-file layer, `ReplaceFileAtomically`. A replace done by renaming a temporary file over the path probably swaps a symlink for a regular file. That silently cuts the user's link and leaves the real file stale. Whether that is what happens today still needs a check in the platform code.

For links, I want the write path resolved to the link's final target before the temporary file is made next to it and renamed. Then the link survives and the target takes the new text. The other choices are to refuse links outright, or to write in place through the link, which gives up atomicity. Resolving has to be strict. A missing end or a loop must fail, not fall back to the literal path, because a fallback would create `real/missing`. Append mode opens through the link anyway, but it must not create a file at a dangling target either.

For reads, the risk is that an I/O error part-way through is treated like end-of-file. The caller then rebuilds the blocked list or settings from a truncated copy and writes that over the good file. Reading has to report three outcomes: the file is there and read whole, the file is missing, or the read failed. Only a missing file may count as empty. On a failure the rewrite has to stop. History differs. Whatever loaded before the error stays in memory, but the loader must remember that the file is incomplete. A later change to a record would normally trigger a whole rewrite, and here it must become an append instead. The friend list only appends, so a read error cannot touch it.

To make read errors testable I need a hook in the text-file layer that fails a read by byte position. The lower-level text-file test also exercises it, along with byte-order-mark skipping and the modes of new files. At the application level, I run every writer against a link to a real file, a link to a missing file, and a link to itself. The link must stay a link, and `real/file` must change only in the first case. `real/missing` must never appear. I call `GetHistorySize()` first, probably so the background load is finished before anything is swapped.

The read-error test then makes every read past position 0 fail. For settings and the blocked list, the file must come out byte-for-byte the old text. For history, I load under the failure, change record 0, and write. The file must start with the old text and grow.